The test helpers can only make constant-bit-rate stereo MP3s, and they cannot convert a file to mono the way the program does. Tests for carrying tags over to the converted mono file need both. They need variable-bit-rate inputs whose Xing header gives a frame count, and a real mono output made with the system's SoX. Without these, tag and length handling after conversion goes untested.

Today `MakeStereoMp3` passes SoX one fixed argument list: a null input, 44100 Hz, two channels, the output path, then `synth` with one sine per channel and a `vol`. That always gives a CBR file. To get VBR I pass `-C -2.2` as an output option. A negative compression asks LAME for VBR at that quality, and I'll note that in a comment. Because it is an output option, it has to come before the output path. I therefore build a `QStringList` step by step instead of the single braced list, and add the option only when `variableBitRate` is set. The new parameter defaults to false in the header, so existing callers still get exactly the same command. I expect SoX's LAME output to write the Xing header, but a test should confirm it rather than assume it.

I also add `ConvertToMono`, which runs `sox` on an input file with `-c 1` and writes the output file, with `--no-glob` before each path so that odd filenames are not expanded. The header says it converts "as the program does", so I still need to check it against the program's own SoX call. Tests should pin down three things. The converted output reads as one channel through `ChannelCount`. `CopyTags` keeps the trailing APE/ID3v1 data. And for a VBR input, the tag written for the new audio reflects the output's length rather than the input's.